The plot canvas class is still named `MplCanvas` (header `mpl_canvas.h`), a name tied to matplotlib that doesn't describe this QCustomPlot-based widget. Rename it across dialogs, main window, rendering helpers, and tests so the name reflects what it is and the build stays consistent.

The canvas class wraps QCustomPlot. It gives the app a `fig`, an `ax` axis rect, a dpi and a nominal size, but its name `MplCanvas` and its header `mpl_canvas.h` suggest matplotlib. I'm renaming it to `FigureCanvas` and moving the header and source to `figure_canvas.h`/`.cpp`. I'm not keeping a typedef alias, because an alias would leave two names in circulation. Every user has to follow: the analyze and max-intensity dialogs, the main window, the render path, the scatter/autoscale helpers, the comment in the figure-export header, and the tests. The spectrogram include-path move happens alongside.

In this test file only the helper signatures change: `pixel_of` and `drag_lasso` now take a `FigureCanvas*`. Their behaviour stays the same. They still map time and frequency through `ax` to pixels and drive the lasso with real mouse events. The existing lasso and export tests should keep passing unchanged, which pins down that the rename alters no behaviour. A project-wide search should confirm that no `MplCanvas` or `mpl_canvas.h` references remain.